The sign-in attempt limiter keeps one entry for every key it sees, so a flood of attempts under ever-new keys makes it grow without end. Callers also have no way to ask whether a key is already over its limit without recording an attempt, so requests that fail early, such as an unsolved captcha, still cost an entry. The wanted behaviour: checking a key leaves nothing behind, the limiter holds at most a fixed number of keys, and at that cap the key used longest ago is dropped. Memory stays bounded, and keys in active use keep their counts.

Today AttemptLimiter has allow(key, limit, window, now), which both checks and records. The only way to learn whether a key is over its limit is to call it, which adds an entry. The existing test shows stale keys are forgotten, but nothing limits how many live keys it holds inside a window. So I am adding a read-only full(key, limit, window, now) that reports whether the key has used its limit within the window and never inserts. A limit of 0 counts as full even for an unknown key. The constructor also takes a cap on the number of keys.

At the cap I drop the least recently used key rather than refusing new keys. Refusing would let one flood lock out everyone else. Dropping the oldest entry by insertion would let a busy key lose its count just because it was created early. So every allow has to mark its key as most recently used. The cases to pin down: a hundred lookups leave size at 0. After two allows "a" is full at t0 but not at t0 + 601, since a 600-second window has moved past it. Using "a" again after "b" and "c" makes "b" the one dropped when "d" arrives, while "a" stays full and size stays at 3. Then "b" returns with a fresh count and pushes out "c", which in turn starts over and gets two allows.

Callers probably need to call full before any costly or failing step and allow only once the captcha passes. The sign-in tests elsewhere now expect failed captchas to make no entry, so the login handler needs a look, and so do the forgot-password and password-change paths. The HTTP test here now signs out through b.sign_out() rather than a plain GET of /logout, so the sign-out route probably changes too, and the test browser helper has to match it.